MinBlep::applyToBlock walks every slot in its fixed-size state array on every block, even when only a few discontinuities are active or none at all. This costs time in a hot audio path, for example in the self-sync oscillator, which clears and refills its MinBlep often. The per-block cost should scale with the slots actually in use, and the output must stay exactly the same.

Right now applyToBlock runs a range-for over all of `states` and skips any slot whose `active` flag is false. addDiscontinuity picks a slot, and clear() fills the array with default MinBlepState. Active slots usually sit near the front of the array, so most of that loop probably only tests flags that are false. A cheap fix is to track a high-water mark, `activeEnd`, one past the highest slot that may be active. addDiscontinuity raises it to the index of the slot it writes, plus one. clear() resets it to zero. applyToBlock loops only up to `activeEnd` and, after the block, drops trailing inactive slots so the bound shrinks again.

I prefer this to keeping a separate list of active indices. It needs no bookkeeping when a state deactivates partway through the loop, and inactive slots below the mark are still skipped by the existing check. One edge case is a slot that deactivates during the loop. It is trimmed at the end only if it trails, which is correct. A slot reused below the mark needs no update, because std::max keeps the mark where it is. getNumActive probably still scans everything, and that is fine. A test should add several discontinuities, let some expire, add more, and call clear(), checking that the output matches the old full scan sample for sample.